PhaseOf, the inline argument function for complex values, runs on hot paths. Before it reaches the table-based approximation it tests each component's magnitude separately and picks between two divisions with a branch. That fast path should use fewer comparisons and no data-dependent branch. Results must stay the same, including the fallback to std::atan2 for infinities, NaNs and zeros.

Today PhaseOf takes the absolute values ax and ay. It sends the input to std::atan2 if either exceeds 1e300, if either is NaN (the negated comparison catches that), or if both are zero. Otherwise it computes t as the smaller over the larger magnitude through a ternary on steep. I can fold the guard into one test on ax + ay. The sum is NaN when either part is NaN, infinite when either is infinite, above 1e300 when either is, and zero only when both are zero, since both are non-negative. So !(sum <= 1e300) || sum == 0 routes the same cases. The only extra inputs it diverts are finite values whose magnitudes sum past 1e300 without either exceeding it, and those get atan2, which is still correct.

For t, std::min over std::max gives the same quotient in every case the fast path handles and should compile to branchless min/max and one division, so I need <algorithm>. I keep steep because the later quadrant logic probably still uses it. Tests should check exact agreement with the old t on both sides of the diagonal, with ax == ay, and with one part zero. They should also cover the atan2 fallback for ±0 pairs, NaN, ±inf, and values around 1e300.